The program cannot look for the board on the PC's serial ports. It cannot pick a programmer model from a menu, and it cannot ask the board for its firmware version. Today the port box is only filled from the system list, and the link opens on whatever port is chosen. Users need the search, the model choice and the version query to work from the Option and Help menus. Tests should drive these the same way the window does.

Right now the app core holds the port box itself, as port_list and port_box_text. It fills the list through fill_port_list, which copies the ports from a PortLister reference it keeps as lister_. start_link falls back to the first listed port, or "COM1" if there is none. Finding the board, though, means probing every port. It also has to reopen a port, change prog_type and report what it found. All of that needs the same port list and text.

I don't want to grow the core further, so I am moving the port box state and the lister into a BoardSearch member. It is built from ctx, link and the lister, and the core no longer keeps the lister. The link's findbord hook is wired to it in the constructor. The window has to read board_search.port_items and port_text, call test_com at startup, and add the model, find-board and version menu entries. Its sync needs to follow prog_type and refill the box when the search changes the port.

Tests should pin down a few things. A board found on a later port should set the model, the port and the message. When no board is found anywhere, the last port should be reopened and the watchdog should fire afterwards. An empty port list should fall back to the start port.